Stopping a recording already never waits for the capture device, and a stream that has been given up keeps waiting on its own to close. What happens when the whole process ends while such a stream is still waiting, because the device holds its reader, has not been settled. The process may then hang at exit waiting for the device, or crash on the way out. A program using the library must be able to release its sound and system and exit normally even while a device is stuck. This case needs to be made reliable and covered by a test.

The capture code keeps the device's stream alive past a stop, and nothing that ends a recording waits for the device. The existing test NothingWaitsForADeviceThatHoldsItsReader covers a stop and a restart within a running process. It does not cover the process itself ending while a stream it gave up is still waiting to close on a device that never returns its reader. The teardown path at exit still needs a look. My guess is that whatever performs the deferred close is either waited on during shutdown, which hangs forever, or is torn down underneath the waiting close, which crashes. The library side has to make exit neither wait for that close nor touch state that is already gone. I will settle the exact fix once I have traced the exit path.

The test can't do this inside the test process, because a hang or a crash there would take down the whole suite. So it runs the same binary again through /proc/<pid>/exe. It passes a --gtest_filter for just this case, sets TARNWELL_TEST_CAPTURE_CHILD, and wraps the run in timeout 120, so a child that waits for the device is killed after two minutes and does not block forever. In the child I use a device, start recording into a ring, and record until 5000. Then I hold the reader with a negative duration, which I take to mean it is held indefinitely. After that I release the ring, close and release the system, and call std::exit. The exit code is 2 if any expectation failed and 0 otherwise, and the reader is still held at exit.

The parent reads the child's combined output through popen and requires, after pclose, that the child exited normally (WIFEXITED) with status 0. It prints that output on failure. This pins down three things: no hang (a timeout would show up as a non-zero status), no crash (a signal would fail the WIFEXITED check), and clean release calls. The new wait and unistd headers provide the status macros and getpid.